When a backup is recorded, the manifest takes the hash of a hard-linked (shared) file from the previous manifest instead of reading the file. If that earlier entry is wrong or stale, the mistake carries into every later backup, and verification can never catch it. Every manifest entry should describe the bytes the target actually holds, linked or not.

Right now `ManifestRecorder` is built with a pointer to the previous manifest. When a `CopiedEntry` comes in with `shared` set, it copies the old entry's hash and skips reading the file. The existing test makes this plain: it plants the fake hash "from-before" for a.txt, and the recorder copies it straight into the new manifest, so `hashed()` counts only one file. Hard-linking saves the copy, but trusting the old hash means the manifest stops checking the data. A linked file that was damaged in place, or a bad earlier entry, is certified again every run. Size has the same issue: for the unshared file the recorder already records what the target holds, 4 bytes rather than the 5 passed in.

I want the recorder to hash every written file, whatever `shared` says. The previous-manifest input then has no job in recording, and its callers probably need a look. The cost is extra reading for linked files, and I accept that for a manifest that can be trusted. The reuse test has to go, because it asserts exactly the behaviour I am removing. A replacement test should show that a shared entry gets `hashFile` of its written path, and that `hashed()` counts every entry.